Case-insensitive keys in CiStringMap and CiNameSet go through the library's full case folding on every add, remove and lookup. Placing a single control folds about a dozen keys, and that cost adds up. Keys are almost always plain ASCII. I want those folded faster, with results that match the library exactly for every input, non-ASCII included.

Today CiStringMap::fold, and CiNameSet's add, remove, contains and count, all call toCaseFolded on the key. That does a table look-up for every character, even though the program's own keys (form, control and event names) are plain ASCII. For ASCII, folding is just A–Z to a–z. So I will add one free function, declared in the header, that copies the string and lowercases A–Z in place. As soon as it meets a character at 0x80 or above, it gives up and returns the library fold of the original text. All the fold sites then call this function, so map and set cannot disagree.

I could hand-roll a wider fast path, but it is not worth it. Cases like dotless/dotted I, sigma, titlecase digraphs and fullwidth letters are exactly where hand folding goes wrong, so the fallback stays. A test should compare the function with toCaseFolded across ASCII punctuation at the range edges (@, [, `, {), an empty string, and those non-ASCII cases. It should also check that a set holding a name containing Ä still finds it in another case.